The exciter-resonator oscillator's noise burst is not centred on zero. Its mean sits well below zero, which strikes every resonator partial with a step at the burst's start and end and leaves a bias under the whole burst. Separately, an infinite attack or decay time is accepted and would hold the burst at silence for ever. The burst should be zero-mean, and non-finite envelope times should be ignored, as NaN already is.

In Process, each noise sample comes from the generator state (probably an unsigned LCG) scaled by kTwoToMinus31 and shifted by one. That lands in about -1 to 1. The code then doubles it and subtracts one more, so the excitation spans roughly -3 to 1 with a mean near -1. That constant part is what hits the partials with steps at the burst edges. I will keep only the inner expression, times level, so the noise stays in -1 to 1 and is centred. The click and the level_ bookkeeping stay as they are. The noise's peak and RMS drop, so the burst level changes. Any level expectations in tests or presets probably need a look.

SetAttack and SetDecay return early only on NaN, so plus or minus infinity still reaches MakeSegment. The comment I am adding says such a time would hold the burst at silence for ever. I will switch the guard to std::isfinite, which catches NaN too. Rejecting the value keeps the previous segment, matching the NaN handling, rather than clamping to some chosen maximum. A test should check that the burst's mean is near zero, and that infinite attack or decay times leave the output as it was before the call.